Several small frictions in the report and form screens need fixing. With no printer installed, the print dialog offers a PDF file with no useful name or folder. It should default to the folder of the last save and be named after the report. A save answered automatically, as in scripted runs, should also count as the last save folder. MDI child forms open in the area's corner instead of its middle. Modal forms that may be maximized stay fixed-size instead of growing with the dialog. The user interface also needs a way to show a short status-bar message.

Today `AskSaveFileName` handles two paths. When `saveFileAnswer` is set, it returns that answer and does nothing else. Otherwise it runs the file dialog, stores the chosen file's folder in `m_saveFolder`, and calls `onSaveFolder`. So a scripted or pre-answered save never moves the remembered folder, and a run driven that way behaves differently from one the operator clicks through. I am pulling the two folder steps into a public `rememberSaveFolder` and calling it from both paths. On the answered path I only call it when the answer is present and not empty. A cancelled or blank answer must leave the folder alone. Making it public also lets the report runner record the folder after it writes a PDF through the printer. The runner now includes `QFileInfo`, probably for that, but I still need to check that call site.

In `choosePrinter`, the problem shows up on machines with no printer. There Qt's print dialog falls back to printing to a file, and the file name it offers is unhelpful. I only step in when `QPrinterInfo::availablePrinterNames()` is empty and the printer has no output file name yet. That way a caller who already chose a file, or a machine with real printers, behaves as before. The default folder is `m_saveFolder`, falling back to the home directory the same way the save dialog does. The name is the first space-separated word of `printer.docName()` plus ".pdf", or "relatorio.pdf" when that is empty. Taking the first word keeps long titles from producing awkward file names. I set this before the `printerAnswer` hook, so a test sees the preset name too.

`showStatus` is a thin helper. If `m_main` is a `QMainWindow`, it shows the text in its status bar for 15000 ms. Otherwise it does nothing, which is fine for hosts without a main window. Its callers are outside this file, presumably the report runner announcing a finished file, and I still need to check that.

In `ShowChild`, a new MDI subwindow is shown and activated but never placed, so Qt leaves it wherever the area's default cascade puts it. I want it centred horizontally and a third of the way down the viewport, which reads better than the exact centre. Each offset is clamped at 0 with `std::max`, so a subwindow larger than the viewport still starts at the top-left edge and keeps its title bar reachable. The move happens right after `show()`, so the size is already known. If the host later restores a position the operator saved, which is probably how it works, that restore still wins because it runs afterwards.

In `ShowModal`, when the form fits the screen, the view is added plainly and the layout gets `SetFixedSize`. The dialog then cannot grow even when the form allows it. The form's own width limits already say whether it can grow: `maximumWidth() > minimumWidth()` means it may widen. In that case I use `SetMinimumSize`, so maximizing the dialog widens the form. Otherwise I keep `SetFixedSize`. I also add the view with `Qt::AlignTop`, so extra height does not float the form in the middle of the dialog. The branch that wraps oversized forms in a scroll area stays as it is.

Tests should cover several cases. An answered save with a path must fire `onSaveFolder` with that path's folder, and an empty or absent answer must not. On a setup with no printers, the printer passed to `printerAnswer` must carry "<first word>.pdf" in the remembered folder, and "relatorio.pdf" when the document has no name. A preset output file name must be kept. A child smaller than the area should land centred horizontally, a third of the way down. A larger child should sit at (0,0). A modal form with a free width should leave the dialog resizable, and a fixed one should not.